Re-sorting the file grid after a click on a column header is slower than it needs to be on large listings. Every comparison goes through the full key comparison, and ties fall through to a name comparison. The sort should scale better with the number of files. The resulting order must stay exactly as it is today: by the column's key in the chosen direction, then by name in the same direction, and files that tie on both keep their current relative order whichever direction is chosen. Selection must follow the files as before.

Today SortList builds one TSortItem per file, holding an unsigned Number (text keys are first turned into ranks by RankTexts), the file's Position and its Selected flag. It then runs std::sort with a single comparator. That comparator compares Number, falls back to CompareNames when Slot is not 0, negates the result for sdDescending, and finally breaks ties on ascending Position. So every comparison pays for the number test, and on ties it also pays for a name comparison through FFiles. The primary key is a plain 64-bit unsigned value, which makes a comparison sort on it wasteful.

I plan to order by Number with a stable LSD radix sort, one byte per pass over the 64 bits, as a private static RadixSort declared in the class. For the descending case I XOR each key with all ones rather than reversing afterwards. Reversing would also flip the order of equal keys, but the flip only inverts key order, and stability keeps equal numbers in their incoming order. Items are filled by row, so that order should be ascending Position, which is what the old tie-break gave in both directions. Before each pass I count the bucket sizes. If one bucket holds every item, that byte is the same everywhere and the pass is skipped. This check also covers an empty list, since the zero bucket then equals the size. The swap with Buffer leaves Items pointing at the sorted data whatever the number of passes.

The name tie-break then only has to run inside runs of equal Number. I scan for those runs and std::sort each run longer than one with a comparator on CompareNames, negated when descending, falling back to ascending Position. This reproduces the old comparator restricted to ties. When Slot is 0 there is no name step, as before. std::exchange needs <utility>; std::find and std::sort already need <algorithm>, which I should confirm is included.

Tests should check that the new order matches the old comparator exactly. They should cover both directions, keys that differ only in their high byte, keys that are all equal (every pass skipped), an empty and a one-item list, and runs of equal numbers with differing names. They should also cover equal numbers with equal names, where Position must stay ascending even when descending, plus Slot 0, and that selected rows stay with their files.